The settings UI sources are formatted inconsistently. Some small functions are packed onto one line. Long calls overrun the line width or wrap by hand, and brace spacing varies from file to file. Bring the code into one consistent style so future edits show only real changes.

In this file, SettingsCard::addRow, SettingsCard::addDivider and the free function rowDivider are each written with the body on the same line as the signature. Nearby code elsewhere puts the opening brace of a function on its own line. The sibling sheet and view files have the same drift: hand-wrapped lambdas, constructors with the initializer list on the signature line, and brace initializers with no inner spaces. This is purely cosmetic. Behaviour has to stay identical: addRow still adds the row to surface_->contentLayout(), addDivider still adds a divider, and rowDivider still returns a RowDivider with inset 52.

I want a single formatting pass over all the affected files rather than scattered manual touch-ups. Doing it by hand would drift again, so the style rules probably belong in the project's formatter config, which still needs a check. Nothing new needs a test. The existing build and tests only have to pass unchanged, to confirm that only whitespace and line breaks moved.